Records have no shared "empty" text that their pointer fields can point at when they hold nothing. Each empty field has to carry its own buffer, or callers have to special-case it before releasing. We want one empty text that every module sees at the same address, never written. Records should be able to release every text field the same way, including ones holding that shared empty text.

Today DeletePWideChar and DeletePAnsichar just do delete[] on whatever they get, and null is the only special value. If a record points an empty field at a shared static empty string, releasing that field the usual way would delete memory that was never allocated. So I'll define a one-element empty wide array and an ANSI one in the implementation file, export them through the header with QN_API so the suite's modules all resolve to a single address, and have both release routines skip that exact address. Null still goes straight to delete[], which does nothing with it. The header comment needs to say the empty text is allowed too.

The records' text fields are writable char16_t*, so I'll add an inline helper that const_casts the wide one. The data is still never written through it. A test should release both empty texts, check they still read as empty, and check the helper returns the same address. An improper delete would show up under the address sanitizer. The record code that should switch to this probably still needs a look.